Several per-bin loops in the echo canceller run one bin at a time. These are the per-bin leak tracking and step sizes in the adaptation step, the smoothing and unlearned-share estimate, and the suppression gains. The compiler does not vectorise them, so they cost more per block than they should in a real-time audio path. I want them to do four bins at a time on x86 and run noticeably faster. The result for every bin, including the lone last one, must stay the same as today, so existing tuning and recorded behaviour do not shift.

Today adaptStep, trackUnlearned and suppress each walk all kBins bins with scalar code. The file already defines kEvenBins as kBins - 1, with a comment that the first 128 bins are a count the compiler can vectorise without a remainder. These particular loops, though, are written over the full kBins. Their bodies are also unfriendly to auto-vectorisation. The leak update skips a bin with a continue when y2 < 1e-12f and picks between dividing and multiplying by a step depending on a comparison. The unlearned share goes through std::clamp and also accumulates two running sums in the same loop. Suppression picks a leak array per condition and smooths gains asymmetrically. So the compiler probably leaves all of them scalar.

My plan is to split each of these loops at kEvenBins. The first 128 bins go through SSE intrinsics, four at a time, and the last bin keeps the existing scalar body. Leaving the scalar tail in place doubles as a reference for what the vector body must compute. Rather than restructure the loops to coax the compiler, I write the intrinsics directly. A small select helper built from and/andnot/or turns each branch into a blend, so every lane does the same operations per bin that the scalar code does. Loads and stores are unaligned because I have no guarantee these member arrays sit on 16-byte boundaries.

The branches need care. The y2 < 1e-12f skip becomes a keep mask that writes the old binLeak and binLeakHigh back unchanged. The divide-or-multiply choice becomes a compare on e2 against leak·y2 feeding select, followed by min/max against kBinLeakLeast and kBinLeakStart. In suppress, the choice between binLeak and binLeakHigh depends only on talkShare > kDoubleTalkShare. I hoist it once into lagLeak before the loop. The gain rule, which takes g when it falls and otherwise takes the mean of old and g, becomes one compare and a select. Clamps become min(max()). That matches std::clamp for ordinary values but not for NaN, where _mm_max_ps returns its second operand. The 1e-20f and 1e-9f guards keep the denominators nonzero, so a NaN should only arise from NaN input.

In trackUnlearned I keep the explainedSum and errorSum accumulation as a separate scalar pass over the first 128 bins, in the same order. Vectorising that reduction would reorder the float additions and change the totals slightly. The unlearned share itself has no cross-bin dependence, so it goes four-wide.

For exactness I keep the arithmetic order close to the scalar one. For example, the step computes 0.7·r plus a whole-block term times e2, all over e2. I precompute 0.3·whole as a splat, and that grouping may not match how the scalar tail associates its products. I need to check it against the tail and reorder if it differs. The new header xmmintrin.h ties this file to x86. Whether every build target is x86, or whether a fallback is needed, still needs a look in the build configuration.

A test should run the canceller over signals that exercise every branch and compare per-bin outputs with a scalar reference: binLeak, binLeakHigh, step, unlearned, gains and the modified spectra. The signals should include near-silent bins under the 1e-12f threshold, both sides of the double-talk threshold, rising and falling gains, and bin 128. Exact or near-exact agreement is the thing to pin down, along with unchanged echoReturnDb and output blocks over a longer run.